The game's core, app and gamecrypt classes sit in the global namespace, and their headers are included by bare name. This invites name clashes and hides which library a type comes from. The test and benchmark helpers should build against these libraries as namespaced components with path-qualified headers.

This header is a test fixture that drives a headless shell. It includes GameApp.h by bare name and forward-declares GameObject at global scope. Its app() and game() accessors return the unqualified GameApp and GameObject. Once those classes live in the app and core namespaces, with headers under app/ and core/, the global forward declaration names a different, never-defined class. The accessors then no longer match their definitions. So the include becomes app/GameApp.h, the forward declaration moves into namespace core, and the accessors return app::GameApp& and core::GameObject&.

In the header I qualify fully rather than adding using-declarations, so no names leak into every file that includes it. Source files can take using-declarations locally. The sibling helpers, GameRun.h, the bench game and the world-copy code, need the same qualification. A test only has to check that the e2e and bench targets still compile and link, with app() and game() resolving to the namespaced types.